When the desktop session ends or the program gets SIGTERM, the window should end the way Exit does. Any open dialog or question closes, a running download stops, the port closes and the settings are saved. A request that arrives during start-up must not overwrite the saved settings with the defaults. A first start, before any settings folder exists, should not warn that the file is missing. Leftovers from an interrupted save should be cleaned up. The port list should pick up an adapter plugged in after the window opened, and should not change while a download is using it.

Today the constructor loads the port map from options_.portMapFile once. The link looks devices up in that fixed map, so an adapter plugged in later is never seen. startUp calls loadSettings directly, and that warns whenever the file is missing, even on a first start before any save has created the folder. An outside request to end probably has nothing to hook into, and a modal question would block it. If close ran before the settings were loaded, the save would write the defaults over the user's file.

I'll give WindowOptions a detection hook, detectPorts, so tests can supply ports and an empty one means the machine's serial ports. A private reloadPortMap runs before each open and once at construction. runDownload disables portsMenu while it runs, and re-enables it only if no download was already running, because calls can nest. The start-up load moves into its own public loadStartUpSettings. It removes leftover temporary files, loads only when the settings folder exists and otherwise resets to the defaults silently, then sets settingsLoaded_. endAsExit sets endRequested_ and closes active modal widgets in a loop capped at eight, in case one refuses to close. Closing a question answers No, which stops a download like Cancel. It then closes the window only if the settings are loaded; otherwise startUp closes once loading is done. hasEnded reports unloaded_. I'm also adding withOpenFailureReason to enrich messages passed to tell, and showPortSetup.

Tests should pin down a few things. A start followed by Exit must write untouched 8-bit names back byte for byte. A first start must stay silent, while a file missing from an existing folder still warns. A folder with a non-ASCII name must work. An end request with a modal open must close it and save as Exit does.